The smoke-fuzz driver carries more ceremony than its job needs. Its dictionary-escape loop is hard to follow, the tiny random generator has class boilerplate, failure saving is split across two functions, and main keeps two parallel lists of contents and names. I want it shorter and easier to read while behaving exactly as it does now: the same escape handling, the same random sequence for a given seed, the same sorted replay order and "replay" lines, and the same smoke-failure-<target>.bin file when a check aborts. Reproducibility is the point of this tool.

I want to tighten the driver without changing anything a user or a saved regression file depends on. Every piece I touch has a fixed contract: how dictionary tokens are unescaped, the xorshift64* sequence for a given --seed, the order inputs are replayed in, and the name of the failure file.

The escape loop in ReadDictionary has three branches. A character that is not a backslash, or a backslash in the last position before the closing quote, is copied. A backslash followed by x with i + 3 < close becomes a hex byte and skips three characters. Any other backslash copies the next character. I can test the hex case first and fold the other two into one conditional copy: a backslash with i + 1 < close takes line[++i], and anything else is taken as it is. Reading line[i + 1] when i + 1 equals close is fine, because close indexes the closing quote inside the line. The inputs to check are a trailing lone backslash, a short \x near the end, and \\ and \" escapes.

Random is a class only so its constructor can replace a zero seed with 0x9E3779B97F4A7C15. As a plain struct with a public state, Next and Below keep the same arithmetic, and that replacement moves to the one place that builds it in main, which keeps the sequence the same. SaveCurrent exists only so FuzzDriverOnFailure, which sits outside the anonymous namespace because FuzzCheck calls it, can call it. I will close the namespace earlier and put the body straight into FuzzDriverOnFailure, with the comment saying who calls it. gCurrent and gTargetName stay in the namespace above it, so they remain visible.

In main, corpus and names are filled together while the arguments are parsed, so every file is read before any replay starts. I would rather keep one list of paths and read each file just before replaying it. The "replay" line then comes before the read, so a file that fails to load is already named. Order has to hold. Each directory's entries are sorted among themselves and nowhere else, and a single file keeps its place among the arguments. With one shared list I sort only the range added for that directory, from the old size to the end. That needs a std::ptrdiff_t offset, so I include <cstddef>. The read contents still go into corpus because Mutate draws on it, and the final count printed still uses corpus.size().

The only change anyone could notice is timing. Files are now read during replay instead of all at startup. Replay order, the output text and the mutation input are the same, because corpus ends up with the same contents in the same order before the generated runs begin. One edge case is an empty directory, which adds nothing and sorts an empty range. Another is no corpus at all, where Mutate gets an empty corpus as it does today.

A test should pin down that a fixed --seed with a fixed corpus and dictionary produces the same generated inputs as before. A small dictionary with hex, quote, backslash and trailing-backslash tokens should decode to the same bytes. The order of the "replay" lines for mixed directory and file arguments should match. A target forced to fail should still leave smoke-failure-<target>.bin holding the input that was running.